When a draw reuses the precomputed case terms in the search, it still recomputes the equilibrium concentrations of the fitted gases for every such case by calling CaseConc again. These concentrations were already worked out once when the terms were built. The hot search loop therefore repeats work that could be shared. That slows the Monte Carlo study for no gain. The search should reuse the concentrations already worked out for those cases, and results must stay identical to a full search.

In SearchDraw, a case counts as shared when the model is not closed form, the terms are shared, and the index is below reach.termCases. For such a case the search calls model.fit.bestOfTerms with the cached terms. It also passes CaseConc(f, grid, at.e, t).data(), so the concentrations are rebuilt for each case and each draw. AddCaseTerms already calls CaseConc for exactly these cases, in the same order, when it fills reach.terms, and then throws the result away. The fix is to keep that result. I'll give DrawReach a conc vector next to terms, holding f.n doubles per case, and read it at i * n in the search.

The cache budget has to cover the extra storage. Today the number of cases is capped by bytes / (count * sizeof(double)). I'll make the divisor (count + n) * sizeof(double), so the 64 MiB or quarter-of-free-memory limit still holds for both arrays together. In the threaded fill, I'll compute CaseConc once into a local array. I copy only the first n entries into conc, then hand the same array to fillTerms, so the terms and concentrations always come from one call. The stride n comes from f.n here. It should agree with termN, which is what the struct comment and the test code use. A draw whose f differs is probably already kept off the shared path by the termGas/termZ checks, but that is worth a look.

Tests that build a DrawReach by hand must keep conc in step with terms. When termCases shrinks to 5, conc must be resized to 5 * termN. When the terms are zeroed for a mismatched draw, conc must be zeroed too. Then a stale or wrong conc cannot go unnoticed, and ExpectSameFits still pins down that the results match the full search.